The app now has a Manage backups dialog and an About dialog, but the screenshot run that produces the documentation images doesn't capture them. The user guide would then lack pictures of these new windows. The screenshot run should also produce images of both dialogs.

In `MainWindow::runScreenshots`, one scoped block drives the model for the shots it needs, then unchecks `m_changedOnly`, calls `revertAll` and restores view-only mode. After that it switches to the advanced tab and saves "advanced.png". Neither new dialog is ever shown during the run, so there are no images of them. The simplest approach is to build each dialog on the stack, call `show()`, and pass it to the existing `save` helper. I don't want to trigger the menu actions, because they would probably open the dialogs modally and block the run.

The backups dialog takes `m_store.path`. I put it at the end of the existing block so it sees the file after everything is reverted. The About dialog takes the path only when `m_store.loaded` is true, and otherwise an empty string, plus a fixed version label so the image doesn't depend on the local install. A check should confirm that "backups.png" and "about.png" both appear in the output directory.